Files opened from inside a mounted pak archive do not behave like independent files. An object reads only while its entry is the archive's "current" one, and its reads quietly return nothing once the archive is unmounted or replaced, even though the object is still open. Two objects reading entries at the same time depend on the archive restoring entries in the right order. I want every open archive entry to stay readable until its own object closes it, whatever other objects open meanwhile or whichever archive is mounted. Each object should keep its own position and end state.

Today the archive is itself a DiskFile with a single current entry. A later OpenEntry pushes the displaced entry onto a stack. A file object remembers only archiveTicket. On every read, seek, size or end query, ownEntryArchive asks the mounted archive to ResumeEntry that ticket. Routing is decided by UsesArchive: the object has no read or write handle and readyArchive() returns something. So whether an object reads from an entry depends on global state, namely archiveState, currentArchive and whose ticket is on top. After a remount ResumeEntry fails, and after an unmount the object falls to the disk path with no handle; either way reads deliver 0 bytes while the object still counts as Opened. RawClose also has to choose between CloseEntry and DropEntry depending on whether its ticket happens to be current.

The cause is that the position belongs to the archive and not to the object. I could patch the ticket scheme, for example by keeping unmounted archives alive or keying the stack better. But any patch of that kind keeps a single shared cursor that has to be swapped on every call. It also keeps the ArchiveBusy dance that exists only so the archive's own reads, going through inherited DiskFile operations, reach the disk. The cleaner route is to give each DiskFile two things: a counted reference to the archive it opened (entryArchive), and its own cursor (entry). The archive's entry operations then take that cursor explicitly, and the archive stops being a DiskFile. It reads through its own handle and closes it in its destructor. An unmount then just drops the mount's reference, and objects that still hold one keep reading.

Routing in DiskFile becomes a test of entryArchive != nullptr instead of readyArchive(). In RawOpenRead, the archive is whatever name resolution left in resolvedArchive. That reference was taken when the name was resolved, and I move it into the object with std::exchange. If OpenEntry fails, the object must Release it and report failure with rawOk false. On success, rawOk becomes true, which the old path never set. RawClose closes a write or read handle as before. Otherwise it calls CloseEntry on the cursor and releases the reference. RawSeek checks the entry before looking at handles. RawSize takes the lock before it touches the archive. Exists still asks the mounted archive, now read straight from currentArchive.

Every Win32 call moves into small handle helpers: opening for reading or writing, closing, size, seek and read/write. The archive can then share them without inheriting DiskFile. Their semantics have to match what is here now. INVALID_FILE_SIZE is only an error when GetLastError says so, and a nonzero high half fails. Seeks use a high part so targets of 2 GiB and up work. A read count larger than the request is capped to the request. The lock lifecycle moves out of this file behind countFileObject and uncountFileObject, so the constructor and destructor just call those. I still need to check that the lifecycle mutex and fallback lock travel with them intact.

Other places have to follow. Name resolution in File::Open must take a reference and set resolvedArchive. It must also release that reference when the object ends up on the disk path or the open fails before RawOpenRead; I need to look at whether every such path does. The mount functions take fileLock themselves. The SharedState documentation loses archiveState, the ticket counter and the busy notes. PakArchive gains AddReference and Release, and starts with one reference held by its creator.

Tests should pin several cases down. Two objects interleave reads of different entries in one archive and each gets its own bytes and positions. An object keeps reading after its archive is unmounted and another is mounted, and the archive file is closed only when the last reference goes. A failed OpenEntry leaves no reference behind. Closing objects in any order leaves the others readable. Disk files keep their size, seek and append behaviour, including sizes near 4 GiB.